When a gateway claims an OutBox message and the connection breaks after the claim commits but before the answer arrives, the row stays marked as being sent (发送中) under that gateway's name. The gateway never received it and never sent it. Today such a row is only cleared by the startup sweep, which records it as a failure of unknown fate. A running gateway should be able to put its own lost claims back to waiting so the message is actually sent. This must not touch other gateways' claims or finished rows.

Today the store can release one claim it holds (releaseClaim). At start, sweepAbandonedClaims turns old claimed, unfinished rows into failures of unknown fate, because the previous run may have sent them. A running gateway is in a different position. If it holds no claim and no kept outcome, any unfinished row with V2 set to the claim word and ClaimedBy equal to its name can only be a claim whose answer was lost. That message was certainly never sent, so it should wait again rather than be marked failed. This only holds if no other running gateway shares the name, which I will state in the header comment.

I will add releaseLostClaims(gateway), which clears V2, ClaimedBy and ClaimTime (when that column exists) on rows with V2 = claim word, V1 null and ClaimedBy = gateway. It returns the released rows as they now stand. On dialects with RETURNING this is one update. For ODBC I first pick the IDs, then reuse kRelease per ID, and report only the rows whose update affected something. An empty gateway name returns nothing. Without a ClaimedBy column no claim can be told to be this gateway's own, so it also returns nothing instead of guessing. The bookkeeping check is done inside withBookkeeping, like the other operations.

The test should set up three rows. One is claimed by gw-a through another store instance, standing in for the lost answer. One is claimed by gw-b. One is claimed and finished by gw-a. Only the first should be released, with all five state fields null and an invalid V2 in the returned row. The gw-b row and the finished row must stay as they are, and nothing should go to Badoutbox. An empty name should release nothing. The released row should be claimable again as the next row. Finally, when OutBox is recreated without ClaimedBy, a claimed row must stay claimed.